Work in the main window can be lost today. If the user closes the window, if the program quits because the session ends, or if another document replaces the current one, unsaved edits are simply dropped. A document path given at startup is also ignored.

The wanted outcome:
- A copy of unsaved work is kept whenever the document or window goes away.
- A document named at launch opens once the main window appears.
- A title containing the text "[*]" shows literally instead of being read as Qt's modified marker.

Right now frmMain implements EditorHost only for the surface, title, path, caption, size label and dialog owner. Nothing reacts when a document is about to be dropped or has just been stored. There is no closeEvent override, and nothing listens for application shutdown. setCaption passes the caption straight to setWindowTitle, so a document path containing "[*]" would be eaten by Qt's modified-marker handling. Escaping it as "[*][*]" makes Qt show a literal "[*]".

The plan is to give the window an UnsavedWork member bound to it. EditorHost gets two new hooks, aboutToDropDocument and documentStored. The first forwards to keepCopy and the second to markStored, so the commands report the moments that matter without knowing about the keeper. closeEvent calls keepCopy before the default handling. The session can end without any close event, so I also call keepCopy from QCoreApplication::aboutToQuit. keepCopy will probably run twice on a normal exit, so it needs to be harmless to repeat; I still need to check UnsavedWork for that. For startup, frmOpening takes the path and holds a copy before close() destroys the splash. It calls the new frmMain::OpenGivenDocument only after the window is shown and mainWindowOpened has been emitted, and the real work is delegated to the free tolva::OpenGivenDocument in DocumentCommands. Test hosts have to be updated to fit the extended interface. Tests should check these points:
- A stored document is not copied on close.
- A caption containing "[*]" round-trips through the window title.
- A failed open of a given path ends in a new document with the open-failure message.